With a large job file the engine does too much work one job at a time. Every start builds a row for every stored job. That is wasted for a front end that builds rows later, such as the desktop at its first show, or for one that shows only the jobs it works on, such as halvoreen-get. Deleting many jobs removes each row and each record separately. Front ends also get no notice when a job is about to start, before its workers begin rewriting the record. Loading and bulk deletion should scale with the job list, and front ends should be able to react when a job starts.

Today `Engine::Load` reads the settings, sets up the translator, loads the store and then always calls `rows_.LoadJobList(store_)`. That builds a row, a view slot and a handle for every job in the file. A front end that never shows most of those rows still pays for all of them. I want `Load` to take a choice of whether to build rows, with building everything as the default so current callers keep their behaviour. A front end that wants rows later can then call `LoadJobList` itself, or add single rows through the new `JobRows::LoadJob`.

`DeleteJobs` loops over the keys. For each one it stops the job if it holds a slot, reads its LogoNum, removes its row, releases the slot, and hands it to `RemoveJobWhenEnded`. For an idle job that function deletes the partial file and calls `store_.RemoveJob` at once. Removing rows one by one means one search and one erase per key, so a large selection costs roughly quadratic time. The record removals probably repeat per-job work in the store as well.

I considered speeding up only `RemoveRow`, but that would still pay per key. Instead I collect the work. In the loop I release the LogoNum straight away, reading it while the record still exists. Jobs that still hold a slot after `StopJob` keep the deferred `RemoveJobWhenEnded` path, because their workers may still write into the record. Idle jobs go into a list. After the loop I call `rows_.RemoveRows(jobKeys)` once for every key, running or idle, which matches today's behaviour of dropping the row immediately. Then I delete the idle jobs' partial files and call `store_.RemoveJobs(idle)` once.

The partial files must go before the records, because `LocalFile` is read from the record. I move that unlink logic into `RemovePartialFile` so the deferred path and the batch path share it. Releasing the LogoNum before the row is removed reverses today's order. The release hook only frees the slot, so this is probably harmless, but I should confirm. `store_.RemoveJobs` needs to exist in the job store and should tolerate a key that appears twice. That needs a look.

For the start notice, `StartJob` clears the job's logs and then spawns workers. Once a worker runs, it changes the record. A front end that builds rows on demand probably needs to read the stored record as it was before the start. So I call `listener_->JobStarting(jobKey)` after the logs are emptied and before the first `SpawnWorker`. `EngineListener` needs that method, and the null listener needs an empty version of it. I also wrap a few long lines and split one-line if/else statements. These are layout changes only.

Tests should check several things. `Load` with no rows leaves `JobRows` empty, and the default still builds every row. Deleting a mix of running and idle jobs removes every row at once. The idle records disappear immediately, and their partial files are unlinked only when files are to be deleted. The running jobs' records stay until their workers end. `JobStarting` should fire once per successful start and before any worker touches the record.